The match camera does nothing today. Cuts, per-frame camera movement and camera shakes are empty, so the arena never gets a proper view, and the wrestler models are not posed, placed or drawn. Screen positions the HUD needs for a wrestler are never worked out either. The menus and the editor lack the spinning 3D preview of the player's wrestler. I want the match drawn as the game intends: each shot framed and animated, cuts and shakes working, both wrestlers and any held weapon rendered in place, and the preview back in the menus. The camera state must still advance when the 3D engine is absent.

Right now the class header declares setCamera(shot, easing), tickCamera(easing) and setCameraShake(delay, duration) among the painting and match-logic helpers, and their bodies elsewhere are empty stubs. Every caller that asks for a cut or a shake gets nothing back. Nothing fills a camera matrix, nothing tells the HUD where a wrestler sits on screen, and no code poses the character mesh. Filling in three stubs is not enough. The camera needs a target per shot, a blend toward it, a look-at matrix, an integer projection, and a renderer for the wrestlers that stand in front of it.

I am giving this its own sections in the header and its own entries in the file map: camera, camerashots and wrestlerrender. The stubs' declarations move there, and their parameter is renamed from easing to blend, because blend / 256 of the way to the target is what it really means, with 256 as a jump. Next to them I declare the pieces the bodies need. getCameraDefaults writes a shot's position, look-at and fov into cameraValues, sets the stadium masks, and updates cameraNum. An eight-argument setCamera does the actual move. lookAt builds a row-major camera-to-world matrix. Two calculateScreenLocation overloads write screenLocationX/Y. The units go into the section comment so nobody has to guess them: match units * 7 / 1000 for the camera, * 0.01 again for M3G, fov in degrees * 256.

An obvious alternative is to guard each caller against a missing engine. I would rather have the camera statics always move and skip only the M3G calls while m3gCamera or m3gTransform is null. Match logic and HUD placement then behave the same with or without rendering. For the same reason the integer basis and cameraMatrix00..23 stay alongside the float transform, and they are derived from the unshaken position so a shake never jolts the HUD. This keeps the logic free of the renderer.

The edge cases matter. calculateScreenLocation divides by depth, so a point level with the camera leaves the previous screen location in place. The wrestler overload projects the point 12000 match units above the floor position. getModelTime returns 0 when the controller's end is <= 0, wraps when looping, and holds at end - 1 otherwise, with animationTime counted at 256 a tick. One mesh, appearance, controller table and weapons mesh serve both wrestlers and the preview, so setAnimationM3G has to set the controller from scratch on every render: only the matching user id, at weight 1. The mesh keeps the active controller as its user object. Its unused flag stays because callers pass it. renderWrestler draws nothing for an invisible wrestler or when the character mesh is missing. paintCAWEditorM3G binds and releases graphics itself, unlike renderWrestler, which draws into an already bound target.

The stubs file must also lose its empty definitions, or they will collide with the real ones. The real bodies then live in the camera, camerashots and wrestlerrender sources. Anything else that called the old declarations should still compile, since the signatures only change parameter names.

A test should draw the arena on the GL path for each venue with a range of wrestler positions and clips. It should take each wrestler's silhouette as the pixels that differ from the same frame drawn without that wrestler. That silhouette should lie around screenLocationX/Y, and its lowest row should sit near the projected floor point. The tolerances have to be generous. The integer projection is narrower than GL's, and the camera and model scale match units slightly differently, so the bounds should come from the worst offsets across venues. The test should also check the entrance shots and the menu preview.